The test-support file system that skips fsync has drifted from the real one. It builds new files through the POSIX page file directly, keeps its own rename rule and error text, and its remove throws when the real one might not. Tests that use it are therefore partly testing a different file system. Every test also builds its own instance. I want one shared, unsynced file system, reached through `support::unsyncedFileSystem()`. It should behave like the default file system in everything except syncing, so that tests exercise real behaviour and stay fast.

Today `UnsyncedFileSystem` is a public class in the support namespace, and tests declare a local one each. `open` and `exists` already go through `defaultFileSystem()`, wrapping the file in `UnsyncedPageFile` so that `sync()` does nothing. The other operations go their own way. `create` calls `engine::storage::PosixPageFile::create` directly instead of asking the default file system. `rename` checks `std::filesystem::exists(to)` itself and throws an `IoError` with its own message before renaming. `remove` calls the throwing form of `std::filesystem::remove`. Each of these is a place where a test can pass or fail for reasons the production path would not share.

The fix is to delegate to the real file system wherever syncing is not the point. That means `create` and `rename` go through `real()`, so that file creation and the handling of an existing target come from one place. `remove` is the exception. The old comment says the real file system flushes the folder after a remove, so I keep a direct `std::filesystem::remove` there. I use the `error_code` overload so that a failed removal is ignored rather than thrown. That is probably closer to what callers expect, but I still need to check it against the default implementation. One thing is unclear: the old comment says the real file system also flushes after rename and create, so routing those through `real()` may bring that flush back. I accept that for consistency.

The per-test instance carries no state, so I move the class into the anonymous namespace next to `UnsyncedPageFile` and hand out a function-local static through `unsyncedFileSystem()`. I also move the `using` declaration for `PageFile` into that namespace and add ones there for `Bytes` and `MutableBytes`. The support header has to change as well: it should declare only the accessor, returning `engine::storage::FileSystem&`, and drop the class. It may also no longer need the include for `PosixPageFile`. Every test that wrote `support::UnsyncedFileSystem files;` becomes `auto& files = support::unsyncedFileSystem();`. Passing `&files` into `Database::create` and `Database::open` options still works because it is still a `FileSystem`. I'll search the tests for any remaining uses of the old type.

The existing index-churn and index-maintenance tests should still pass unchanged apart from how they obtain the file system. A small check would be worth pinning down: create a file, rename it over an existing name, and remove a missing path, all through the unsynced instance. Each should behave as the default file system does, and the last should not throw.